Adding things to a tile and asking which stack slot the top creature occupies do more work than needed. They look up an item's type several times and take extra shared holds on things. This matters on busy maps. Both should be cheaper, with exactly the same results and the same behaviour towards script hooks.

Today `Tile::addThing` asks the thing for its type more than once. Setting the tile flags goes through `setThingFlag` on the stored pointer, and the elevation check calls `getThingType()` again after `onAppear`. An item's type follows its id, and only a script can change that id while the item is being added. So when tile-thing Lua callbacks are off, I can look the type up once and reuse it. When they are on, I must look it up again at each step. I am adding an `addThingFlags` overload that takes a `Thing&` and a type already looked up. This avoids copying the shared pointer and avoids a second lookup. The header then needs a forward declaration of `ThingType`.

I also want `topCreatureIndex()`. It returns the stack index of what `getTopCreature(false)` would return, without taking a hold. Its callers probably fetch the creature and then search for it. It must match the same order: the first creature that is not the local player, otherwise the local player. If there is none, it takes the last walking creature, which usually is not on the stack and so gives -1. A test should check that this agrees with `getTopCreature(false)` plus a stack search. A second test should check that, with callbacks on, a script that changes an item's id still gets the new type's elevation.